On the candle chart, the 7-pixel candles overlap into a smear once a long history is shown and there are more candles than pixel columns. When that happens, each candle should be drawn in its own pixel column. The set width should still apply once the view is zoomed in far enough.

Today ColumnFinancial::draw draws per column only when DrawnPerColumn accepts the visible count, the first and last key pixels and the series width. With wtAbsolute and a width of 7, a dense history probably fails that check, so the chart falls back to the ordinary drawing and the bodies pile on each other. I want the series to opt in to being treated as column-narrow whenever the candles outnumber the columns they span. That means an opt-in flag, off by default, which CandleChart turns on after switching to ColumnFinancial.

I could have the chart reset setWidth on every range change or resize. That would need signal plumbing, and the narrowed width would leak into width(). Instead I swap mWidth to kColumnPlace only for the duration of draw. A scope guard puts back both mWidth and mWidthType, so every early return and the normal path alike leave the width as the caller set it. The density test runs only when keys exists, the range is non-empty and the type is wtAbsolute. Other width types are left alone.

Tests should pin down four things. Dense data with the flag set draws one candle per column. Sparse data keeps the 7-pixel bodies. width() and widthType() are unchanged after a draw. Output with the flag off matches before.